When the player starts, it clears away temporary files left by saves of the automatic playlist that were interrupted. Today it decides which files are leftovers by comparing their times with the start time of the process. A clock that is set back, or a file written just before the start, can fool this. A leftover may then stay, or a file that another running copy is saving right now may be deleted. The start should tell a dead save from one under way without asking any clock.

Today replaceFile makes a temporary name with O_CREAT | O_EXCL and keeps trying new names only on EEXIST. It writes the data, fsyncs, closes, then renames. The cleanup side compares each file's mtime with ProcessStartTime(), which comes from /proc, so it depends on clocks. Instead, the save will hold an exclusive flock on its temporary file from creation up to the rename. The cleanup then removes only files it can lock. A file it cannot lock belongs to a live save, however young it is and even if that copy is frozen. There is a race here. The start may open and unlink the name between our open and our flock. So after a non-blocking flock I also fstat. If the lock is taken, or st_nlink is 0, I close the file and try another name as if it were EEXIST. Where the file system has no locks, flock fails with an error other than EWOULDBLOCK, and the save goes on without the lock.

The lock belongs to the open file description. To keep it past file.Close(), which must still report a late write error, I dup the descriptor with F_DUPFD_CLOEXEC into a FileDescriptor that lives until after the rename. ProcessStartTime and the timestamp argument of RemoveLeftovers go away. The tests should pin down three things. A locked temporary file survives the start even when it is fresh. An unlocked one goes away even with a future mtime. And the playlist itself is left as it was.